Two small problems in the main window's record view and search. The filter radio buttons for director, original title, date, genre, distributor and support are not laid out tidily: they should stand in one straight column under "Aucun Filtre", each level with its own field's box. Also, once Rafraichir has brought every film back after a search, the search box still shows its text, but clicking in it does nothing. A click there should search again for what it holds, so the list matches the box without retyping.

Two things to deal with here: how the filter radios are placed in `ui::RecordView`, and how the search dialog reacts after a refresh. For the layout, each radio (`filtreReal`, `filtreOri`, `filtreDate`, `filtreGenre`, `filtreDistrib`, `filtreSupport`) should share its x with `filtreNul` and have its vertical centre equal to that of its line edit (`lblReal`, `lblOri` and so on). The present geometry probably drifts on one or more of those rows. I want to fix the positions where the view builds them, not nudge one radio at a time, so every row follows the same rule. The test should compare exact pixels rather than allow a tolerance, since "level" and "one column" are meant literally.

For the search, `Rafraichir1Click` shows every film again, but `editRecherche` keeps its text, "b" in my case. The search most likely runs only when the text changes, so clicking in an unchanged box fires nothing. I'd rather not clear the box on refresh; keeping the text and letting a click reapply it matches the wanted behaviour. So a mouse click in the box should re-run the search on its current contents and mark the search active again in the state (`SearchActive`). I still need to check the edge cases: an empty box should probably just leave every film showing, and a click while the search is already applied should change nothing visible.

The search test opens the dialog through `Chercher1`, types "b", and checks that only Blade Runner and Brazil remain. It then refreshes, confirms all five films are back, clicks the box, and expects the two films again with `state.SearchActive` true.